When an update run finishes or stops, the operator gets a bare summary line, an exit status that ignores warnings and errors, and in the window front end nothing beyond the stop dialog. Nothing says which server and login the run used, which tenants it covered, which database and statement failed, or what went wrong along the way. I want a readable run report. The console should show the server and login (never the password) before the run starts, and the report alongside the summary. The window should show the report when a run does not finish. The report should optionally be written to a file through a `--report` option. The exit status should reflect warnings and errors, so operators and scripts can tell what happened without digging through logs.

Today main builds the run through make_run, passes RunDependencies without any report sink, and calls Start() in the console branch, keeping only the RunOutcome. It then prints ui::SummaryLine and exits with app::ExitStatusOf(outcome). That outcome-only function cannot know whether dialogs warned or reported errors along the way. The window front ends likewise return ExitStatusOf(run->outcome()) and simply close or stay open. The run already knows the tenants, the current database and the stop text, but it keeps none of them for a report.

I give UpdateRun a RunRecorder. Either the caller owns it or the run owns one, chosen through a nullable recorder pointer in RunDependencies so existing callers still work. In main I create the recorder before make_run so it outlives the run, because it is printed and written after the run ends. The recorder also has to survive the window front end, which creates and destroys the run itself. The catalogue and working connections get wrapped so a failed statement is captured. RecordStop picks the catalogue's failed statement when it has one, and falls back to the working one. UpdateRun::ExitStatus then folds in whether the snapshot has warnings or errors. Both window front ends switch to it, and call ShowRunStopped with the report text when the run does not finish. I keep the report formatting in one shared place, app::ReportText, so console and window render the same text.

Before the console run starts, I print a server line built from ReadConnectionSettings on read_ini. For integrated security it names Windows authentication instead of a user ID, and the password never appears. The console branch now keeps the UpdateRun pointer so it can ask for ExitStatus after the run. When save_state fails the status stays 1. ui::FinishReport takes the snapshot, options.report_path and the status, and writes the file when asked. It reports problems to std::cerr and returns the final status, which then flows through FinishTrace and FinishRunLog as before. The window path wraps its status the same way.

Some edge cases. The server-busy path records a stop with no database and no statement. A stop before any tenant is listed still has to produce a report. The report must never contain the password, since the stop text is already masked. Tests should pin down the exit status when warnings occur on an otherwise finished run, that status 3 for the busy server still comes through, the server line for both kinds of authentication, and the statement RecordStop chooses when only the working connection failed.